In large designs the delta loop still stalls on a cache miss as each process runs. The process objects and their code are already prefetched, but not the signal that a process's assignment reads first. Prefetching that signal as well should let these loads overlap and make simulation faster.

Today RunDeltaCycle prefetches process objects a fixed distance ahead and, nearer, their code via GetCodeStart. When a process runs, its assignment then touches its driven signal, and that load is still waited for one run at a time. I want each process to hold one pointer that the loop can prefetch together with the code. The pointer should be the signal of the process's only driver if there is one, and otherwise the process itself, which is harmless to prefetch and is never followed. I store it as m_runHint, defaulting to this, so the loop never has to branch and never sees a null. Computing it once in RunLoop after FindIdleWakes is cheaper than working it out during each delta.

For the computation I walk the scalar signals and their driver sources and count drivers per process id. A driver that belongs to no process has id -1. It casts to a huge size_t and is skipped, so a second driver of that kind on a signal does not change anything. A process driving two signals, or driving the same signal twice, falls back to itself. The test should pin down four cases: no driver, exactly one driver, drivers on two signals, and a signal shared with another process plus a processless driver.